Several tablet journey tests each declare their own copies of the top bar's click coordinates and related boxes, such as the action, bookmark and settings buttons, the reload button and the quick menu. When the layout moves, every file has to be updated by hand and the copies drift apart. These positions should be defined once and shared by all the tests.

In this bookmark test, kActionX/kActionY (163, 20) and kBookmarkX/kBookmarkY (117, 20) sit in the anonymous namespace, with a comment giving their frames in a 1024-wide window. The settings, reload, address, search and back-button journeys repeat the same kind of list: kSettingsX/Y at 207, 21, kReloadX at 723, kSearchX at 820, kNavigationBar, kBackX/Y, kSwitchX and kDeleteX. Three of them also write the quick-menu box Box{0, 40, 500, 560} inline. Those copies are redundant, and a layout change means editing each file.

I'll move every one of these into a single header, TabletBar.h. That includes the quick menu as kQuickMenu, since one file already names it and the others write it inline. Each test includes the header and drops its local block, keeping the current names so the call sites stay unchanged. The bookmark button's position belongs in the header too, next to the action button. listArea stays in this file because only the bookmark test uses it.

The values must come over exactly as they are now. Where two files declare the same constant, the values already match, so merging them changes nothing. I still need to check that no other file defines these names locally, or the header's definitions will clash with theirs. The existing journeys are the test: they should click the same spots as before.